Stroking the outline of a huge curve, such as a circle with a radius far beyond the screen, is not exact near the visible area. Solid strokes stop at a coarse coordinate cap instead of being drawn correctly where they cross the target, so the visible edge is wrong. Solid strokes of huge curves should render as exactly as fills, in device space and in user space, and stay fast.

Right now fills pass huge curves through CurveCuller. It cuts them down to the clip box before flattening, so the part near the target is exact. Strokes all stop at maxCurveCoordinate (1e12) to keep their cost bounded, so the outline of a giant circle comes out wrong near the pixels we care about. Dashed strokes have to keep that cap, because their dash pattern depends on the whole path length. Solid strokes have no such need, so they can be culled like fills. The catch is that stroking can happen in user space, before the transform, and CurveCuller's smallCurve threshold is in pixels. So I give the culler a unitsPerPixel factor, defaulting to 1.0, and keep the scaled threshold as smallSpan_. I also update the comment on maxCurveCoordinate to match the new split.

The test reuses the huge circle from the fill test and strokes it 2 pixels wide with the setHint 8 toggle. In device space the width is 2, and in user space it is 2/r. Columns 7 and 9 should be about half coverage, column 8 fully opaque, and column 6 empty, on every row. The whole thing must still finish within the existing five-second bound.